The Window menu doesn't always show an open file's name as written. A tab in the name pushes the rest of the entry into the shortcut column. A "[*]" in the name comes through however the caption carries it, not as the file literally names it. Each entry should show the file's name exactly as written, so users can tell their windows apart.

Right now the Window menu builds each entry from "&n " plus the child's windowTitle(), with every '&' doubled. That stops ampersands from turning into accelerators, but it misses two things. First, a tab in a menu text splits the entry, and Qt puts whatever follows the tab in the shortcut column. Second, the title string is the raw caption. Qt reads "[*]" in a window title as the modified-mark placeholder, and "[*][*]" as one literal "[*]". So to show a name containing "[*]" correctly, the caption has to hold the doubled form. If I copy that caption into the menu as it is, the menu shows the doubled marks.

I'll keep this logic in the platform PlainText helpers so the recent-files menu and message box captions can share it. ShownWindowTitle reads a title back the way Qt does. PlainMenuText doubles '&' and turns each tab into a blank. The Window menu applies PlainMenuText to ShownWindowTitle(child->windowTitle()). The caption itself probably needs to be set through PlainWindowTitle in UpdateCaption, which I still need to check. A test should open a window whose path has "[*]", "[*][*]" and a tab. It should check that the shown caption ends with the name as written, and that the menu entry starts with "&1 " and ends with the name, with the tab replaced by a blank.